Skeleton blob building rejects bad skeletons without saying why. It accepts up to 0xFFFF joints, although readers treat a parent index with bit 14 set as "parent is the root transform". It never checks that parent indices lie in range or that the user-channel list matches its count. A blob also cannot carry custom data. I want a bad skeleton refused with a specific reason in the engine log and the output left at its previous size. Blobs without custom data must stay byte-for-byte the same, and callers must be able to add custom data between 16-byte aligned bounds.

Today `BuildSkeletonBlob` writes into a `std::vector<uint8_t>` through `ByteWriter`. It writes the header with placeholder zeros and then the sections. At the end it patches the sizes and the self-relative section offsets, using `offsetof` on `SkeletonBlobHeader`. Validation is thin: joint and channel counts above 0xFFFF, a parent list or joint-hash list whose length differs from `basePose.size()`, or more than 0xFFFF SIMD groups all return false silently. Only the alignment failure and the circular-parentage failure in `BuildSimdHierarchy` log anything. A TODO already asks for the animation library's label writer, and writing through it is also what lets custom data in. A caller-supplied writer can emit arbitrary bytes whose size is known only afterwards, so hand-patched offsets become awkward. With labels, the header's differences (End–Start, EndCustomData–StartCustomData, EndNames–StartNames, and each section minus its own field) resolve once at the end.

The real limit is narrower than 0xFFFF. Parent indices go out as `uint16_t`, and readers take bit 14 as "parent is the root transform", so a 20000-joint skeleton would produce parents that readers misread. I cap joints at 16384 and user channels at 0xFFFF, the width of the header field. Counts now come from `numJoints` and `numUserChannels`. Every list is checked against them, including `userChannels`, which nothing checks today. Each parent must lie in -1..J-1, since anything else truncates to a meaningless 16-bit value. Each refusal logs the line and a readable reason built from the actual numbers. I drop the explicit `groups.size()` check on the assumption that the group count stays within the joint count. I still need to confirm that against `BuildSimdHierarchy`.

I split the work into a checking function and a writing function in an anonymous namespace. The public overload takes a `ByteBuffer`, a `CustomDataWriter` and a user value. It records the buffer size first and truncates back to it on any failure, so a refused skeleton leaves nothing half-written. The failures it covers are alignment, growth through `ok()`, and fixups that do not fit. The alignment check now runs after the fixed header, on the buffer size where the hierarchy starts. This is equivalent to the old check, because the header's size is a multiple of 16. When no custom data writer is given, the CustomData label is never defined, so the offset and size resolve to 0. That matches the old zero fields. If `ResolveFixups` reports a cut 16-bit difference inside custom data, I refuse the blob rather than ship a wrong value.

The vector overload stays for existing callers. It copies the vector into a `ByteBuffer`, builds the blob with no custom data, and assigns the result back. On failure the vector is untouched.

`UpdateAnimationInfo` switches to a `ByteBuffer` reserved with `kGrowthStep`, which replaces the old 1 MB vector reserve. The header needs the new overload, the two limits, the label writer include, and a contract comment that lists every refusal. The `byte_io.h` include goes. I should check that `ByteBuffer::Reserve`, `Truncate` and `Append` behave as I rely on here.

Tests should pin down several things. A blob built without custom data must stay byte-identical to what the old writer produced, including zero custom-data fields. Refusals must leave `out` at its prior size: 16385 joints, mismatched list lengths including user channels, a parent of -2 or J, and circular parentage. The test hook's circular option covers the last case. There the Python `skeletonBlob` accessor should return None while the skeleton stays dirty. A custom data writer should land between 16-byte aligned bounds, with its offset and size reported correctly.